Warnings from a run, such as a module that will not play, music that stopped, a lost display or an X error, currently reach stderr by different paths. A headless run therefore writes lines to stderr that its caller cannot collect or assert on. Every such line should pass through the host. The window host keeps printing "magreader: …", and the headless host keeps the lines for its caller.

Today Host has only notice, which defaults to printing "magreader: line" on stderr, and other code such as the music worker apparently writes its own lines there too. The music-wall test has to capture stderr and count newlines. I want a single route. Host::warn takes over the stderr default, and notice becomes a thin default that calls warn, so the window host can still put notices in its title. HeadlessHost overrides warn to store the line. Warnings can come from any thread, the audio thread included, so the store needs a mutex. It also gets an optional sink so a caller can take lines as they arrive. When a sink is set, lines go only to the sink and are not appended to warnings.

The test should pin three things. A host that keeps the defaults prefixes both warn and notice with "magreader: " and ends each with a newline. The headless host writes nothing to stderr and returns its warnings in order. After a sink is set, new lines go to the sink and the stored list stays at its earlier size. Callers such as ModulePlayer will probably need the Host rather than just its AudioOutput so they can warn through it.